When the program is killed outright or crashes, its work folders stay in the system's temporary directory, and they pile up over time. The next start should clear away the ones this user's earlier runs left behind. It must not touch the folders of copies of the program that are still running.

Today main sets up signal handling (it ignores SIGXFSZ so an oversized write fails with its error) and then parses the arguments. Nothing ever reclaims a work folder whose owner died without its normal cleanup. So the debris grows in the temp directory with every kill or crash.

The natural place to fix this is startup, before any window opens. I call a cleanup routine in the workfolder platform code and give it QDir::tempPath(). I pass the path through QFile::encodeName so that non-ASCII temp paths reach the file system correctly. I also give it the prefixes to match: ProgramContext::kWorkFolderPrefix and "trevanil", probably an older or companion prefix. The routine has to tell a left folder from a held one, likely by a lock that a running program keeps, and it should skip other users' folders. Tests should pin down three things: a folder with a dead owner is removed, a folder held by a live process stays, and folders with other prefixes are untouched.